When a tape opened by "%" ends with M30 and a "%" line follows, the receiver always treats that "%" as opening the next tape, even when what follows is not a program number. A case like "%, O1, M30, %" followed by "M0 M30" therefore ends up with the "%" on the wrong program. The closing "%" should stay with the program it closes unless the next line really begins a program, with "O" or ":" and a number. The split should match how the control reads the tape, and the scanner's tests should cover this case.

Today, in `AfterEnd`, once a tape opened by "%" has passed its end word and a "%" line follows, the first data byte outside a comment sets `nextOpenedByTape_` and calls `BeginNext(c, closingFrom_)`. The kept part stops at `closingFrom_`, so the "%" goes to the next program whatever that byte is. That is fine when the next program starts "O2" or ":2". When the next line is something like "M0 M30", the "%" is really the first tape's closing mark, and the split lands in the wrong place.

I'll narrow the check to an 'O' or ':' byte. I won't decide on that byte alone: I'll hold it in `heldRaw_` and move to a new `NumberAfterClosing` state, so the byte after it can show whether a program number follows. The "%_N_B_MPF" path already holds a raw byte, there as `closingRaw_`, and restarts inline with `StartProgram` and two `Read` calls. I'll rename that field to `heldRaw_`, since both paths now use it. I'll also give `BeginNext` an `afterHeld` flag that replays the held byte before the current one. That lets both paths share one restart instead of repeating the `endedKeeps_`/`endedWhole_` bookkeeping. The handling inside `NumberAfterClosing` still has to be written. When no number follows, it should probably fall back to beginning the next program with the "%" left on the first.

The scanner test should pin down "%\nO1\nM30\n%\nM0 M30\n". The split should fall after the "%" line, and the M30 of "M0 M30" should still count as an end. The existing "M0 M30 after the end" case covers the tape that was not opened. The tape-window tests should check the same framing end to end: tapes opened and not closed, and a program made of the end word's letters. I'll also rewrap a few long lines in the table while I'm in it.